Code across the app that needs the signed-in user's id, name, avatar or access token decrypts the value from encrypted preferences by key itself. The wish is a single place to ask "who is signed in", so callers stop depending on storage keys and encryption details and behave the same everywhere.

In AvatarImageView::checkUserInfoWithUID I decrypt PreferenceKeys::kUserId through EncryptedPreferences and then compare the tapped user's id with that value to choose the custom or own profile. Many other view controllers do the same dance for the id, the user name, the avatar and the access token. Some of them wrap it in local helpers such as stored() or viewerId(). I'd rather move this into a SignedInAccount accessor so each caller states what it wants and not how it is stored. A shared helper built on EncryptedPreferences would still leak keys to every caller.

Here SignedInAccount::userId() should still return an optional, so the fallback to 0 when nobody is signed in stays as it is. Other callers keep their value_or("") defaults. For token() it looks like no optional comes back, so I need to confirm it yields an empty string when unset. The EncryptedPreferences include goes away. PreferenceKeys stays because other code in the file may still use it, and I should check whether it does. A test should show that an own uid pushes the non-custom profile, and that a signed-out state treats every uid as custom.